The test that compares the shipped .ts files with what lupdate makes of the sources is heavier than it needs to be. When a file is behind, it parses the shipped file and lupdate's copy, works out which texts are new or gone, and raises a separate failure for each distinct set of changes. It only needs to say which files are behind and what to do: run the update command, then translate the new texts in Qt Linguist. I want one plain failure that names those files. Linguist already shows what is new.

The test AreWhatLupdateMakesOfTheSources runs lupdate on copies of the shipped files in a temporary directory and compares each copy byte for byte with the shipped file. When they differ, it reads both through ReadTs and passes them to the Changes helper. Changes builds a map from (context, source) to whether the text is in use. It then lists every text that is new in the sources or no longer in them. Files with the same list are grouped in a std::map, and one ADD_FAILURE is raised per group. When the texts match but the bytes don't, the group is labelled "the same texts, written differently".

That is a lot of machinery for one message whose answer is always the same: run kUpdate, then open Linguist. The keying on context and source alone is also only a rough picture of what lupdate tracks. The file list and the instruction are what a developer acts on, and Linguist shows the unfinished texts better than a list in test output. So I'll keep the byte comparison and collect the names of the differing files into a QStringList. A single EXPECT_TRUE on that list being empty will print the names joined by spaces, the "behind the sources" wording and kUpdate. The copy path can be built inline, because it no longer has to be passed to ReadTs.

Dropping Changes and the grouping std::map also drops the only reasons for the map include, so that goes too. ReadTs, Quoted and Message::InUse may still be needed by the other tests in the file, such as EveryTextTranslatedKeepingItsMarkers. I still need to check whether Quoted or InUse become unused here, because a leftover helper in the anonymous namespace could draw an unused-function warning.

The behaviour to keep is that every file that differs is named, and that a run with no differences passes quietly. The 120-second wait and the exit-code check on lupdate stay as they are. The message must still tell the reader to run the update command and then translate in Qt Linguist. What a file was behind by is no longer part of the result.